The benchmark times each engine with wall-clock time, but it runs on a shared machine. When another process takes the core during a timed loop, that time is billed to whichever engine happened to be running, so results are noisy and engines can be ranked wrongly. Per-call, per-row and per-compile timings should count only the time the benchmarking thread actually spends on the CPU.

Today the shared timing header defines Clock as std::chrono::steady_clock. TimeCalls reads it before and after the evaluate loop and divides the elapsed nanoseconds by the iteration count. The column path in AddColumns and the compile path in TimeCompiles do the same through a Seconds helper that converts a duration to seconds, after which the result is multiplied by 1e9. steady_clock is monotonic wall time, so preemption by another process lands inside the measurement. I want the calling thread's CPU time instead, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count other threads. Repeating the runs and taking the Median would still keep some of that noise.

I plan a small inline helper in the header that returns thread CPU time as a double in nanoseconds. Every call site then becomes a plain subtraction divided by the count. Seconds and the chrono include are no longer needed, so I drop them. Clock probably has no other users, but I will check before removing it. Each loop reads the clock only twice, so the system-call cost spreads over many iterations and does not matter. A double holds nanosecond sums well enough for these run lengths. A good test is to run a timed loop while another process competes for the same core: the reported ns per call should stay about the same.